When a search looks for any of several keys, the scanner can only look for one byte pattern at a time. It has no way to find, in a single pass, the places where the last bytes of any of a set of key pieces stand. Every lane set (portable, SSE2, AVX2, NEON) should offer such a multi-piece test, so that records that cannot match are skipped quickly.

The Lanes concept now asks for kWidth, equal, separators and replace, among others. I am adding a requirement that each lane set reports the lanes i where the last bytes of some piece in a TailSet may stand at p[i, i + 3). The contract allows false positives: where the nibble tables hold several pieces in one bucket, they can admit mixtures of those pieces. It does not allow misses. The caller re-checks every hit against each piece's own bytes. The test reads three bytes from each lane start, so p needs kWidth + 2 readable bytes, and the contract has to say so. I need <utility> for std::declval and "byte_scan.h" for TailSet.

Nibble tables suit the shuffle-capable sets. SSE2 has no byte shuffle, so it can compare each piece directly and report exact hits. The interface tolerates both kinds of answer. Tests should check three things: every true tail position is reported, pieces shorter than three bytes (the wildcard leading positions) still match, and the final filtered candidates agree with the portable path near the end of the buffer.